The throw-away test instance points KMXPIPEROOT at a pipe root under its temp directory. Nothing makes that root or TAVOSYS beforehand. Servers that run as the owner account, not as the test's account, then cannot make their instance's directory there. Tests that start such servers fail. The instance should provide a shared pipe root that any account can use, the way /tmp is.

Right now ThrowAwayInstance::create sets KMXPIPEROOT to root_ + "/pipes" and leaves every directory under it for the first listening server to make. Pipe directory preparation now wants TAVOSYS owned by the process's own account or by root, and the instance directories below it private to one account. If a server running as another account gets there first, the directories end up with the wrong owner. If the test's account gets there first, the other account cannot write into them. So the instance should make the pipe root and root_ + "/pipes/TAVOSYS" itself, before any server starts, with mode 01777: writable by all, with the sticky bit. Each server then makes its own private instance directory inside.

I'll mkdir each one with 0700 and then chmod to 01777, because the umask would strip bits from a direct mkdir. Either step failing throws a runtime_error that names the directory; that step must come before created_ is set. A test should check that a server running as the owner account can listen under this root.